The randomized command tester never sets a task to activate automatically and never runs the minute's activation check. So the activation schedule can drift from the task register after edits, moves, deletes and Properties changes, and no test notices. The tester should schedule tasks and run the check, and it should verify the schedule after every step.

Today the header's Command enum stops at kMove. CheckInvariants covers only the Lists records in the register, the Lists and Active links, the depth of Active, and records shared between nodes. Nothing in the command mix goes through the Properties path that sets or clears auto-activation. As a result, the schedule that the activation check consults can hold a stale record or miss a due one without any failure. I am adding two commands. kSchedule plays Properties with OK pressed: `yes` sets auto-activation or clears it, `place` picks the moment, and `cancel` chooses between a set time and start-up. kCheck runs the minute's check with a quiet outlet.

For the invariant I want an independent oracle, not the schedule's own bookkeeping. A walk of the register that asks each record whether it is due must match DueTasks as a sorted set. I check this both now and at the last minute of the run, so that later triggers are caught too. The header now includes the scripted-prompts fake directly, even though it also keeps the forward declaration.